Several editor dialogs and pages have drop-down lists that are too narrow for their longest choice in the current font. Examples are "Invert. Triangle", "Below Value", "From Bottom Left" and some value formats. These get clipped. Every choice should show in full, and the surrounding layout should make room for it.

The layout helpers in this header already fix number fields and labels when a font is wider than the one the page was laid out in. Drop-down boxes get no such help: their widths are hard-coded, so long items are cut off. The header only forward-declares the controls it takes, so I add TCustomComboBox next to TControl, TEdit and TUpDown. I then declare a function that returns how much wider a box must be. It returns a shortfall rather than resizing the box, because each caller has to move different neighbours. The bitmap options form widens itself. The shape editor shifts the controls to the right of the list. The pie editor widens a whole column and its groups. The gradient editor moves its buttons. The general page shrinks and moves its axis groups.

The measurement uses the box's own font on a canvas and takes the widest item. To that it adds a 3-pixel inset on each side, the drop button (SM_CXVSCROLL) and two edges (SM_CXEDGE). A zero or negative result means the box is already wide enough, so callers only act when the result is greater than 0. An empty list measures as zero width. Because the items are measured, they must be added before the call. That is why the general page fills CBFormat with its value formats at that point. A test should check that a box listing a long item in a wide font reports a positive amount, and that widening it by that amount brings the result to zero.